On the patient form, the company field is a bare code box. Typing a company code shows nothing beside it, and an unknown code is reported by the patient's field rule rather than by the box itself. Other forms, such as the user form's role box, already show the looked-up name as you type and complain once when you leave the box. The company field should behave the same way: show the company's name, say "Empresa não cadastrada !" once on leaving with an unknown code, and put the focus back. The patient tests need to pin this down.

Right now `RegrasClientes::ConfereCampo` for `CliEmpresa` does three things. It refuses a code that belongs to a person with "O código informado não é de uma empresa !". It refuses an unknown code with "Empresa não cadastrada !". And it always empties `CliEmpresaMatricula`. The user form has just moved its role column onto a `DefinicaoBusca`-driven lookup field. There, the lookup owns the "not registered" error and the form's `aoSairDoCampo` no longer repeats it. The company column on the patient form should follow that pattern, and so should the city columns on the company form.

The problem with leaving the rule as it is: once `CliEmpresa` becomes a lookup field, an unknown code would produce two identical messages, one from the box and one from the rule. I could have the lookup stay silent and keep the rule's wording. But the other forms put the existence check in the lookup, and the company-form tests now expect the city rule to refuse silently. So I'm keeping one place per kind of complaint. The lookup says "Empresa não cadastrada !". The rule still refuses without a word, and it keeps the "not a company" check, which is a business rule the generic lookup cannot know about. In `empresa_data` the inexistent row therefore still expects refusal but an empty message. I'll add a comment pointing to the new test so nobody thinks the message was dropped.

The lookup field also gives the name label a name derived from the column. The correspondence-city label I assert in `gravaNovo` probably becomes `lbNomeCliEndCobCodCidade` instead of `lbNomeCidadeCob`. That same test is a good place to also check that `lbNomeCliEmpresa` shows "ACME" after saving a patient linked to company 10. Whether the form's own label-naming code needs touching still needs a look on the form side.

The new test, `empresaAoSairDoCampo`, drives the real widget rather than calling the rule. It inserts company 10 "ACME" and person 20 "BRUNO", opens the form, starts a valid new patient and seeds a registration number. Then it finds the `CampoBusca` through `ConteinerCampo("CliEmpresa")` and types into its `Codigo()` box, then presses Tab. I also check that the box sits on the first sub-page (`SubPaginas()->widget(0)`). Otherwise focus and key events would go to a hidden widget and the test would prove nothing.

The edge cases are the three rows. A real company gives no message and shows the name ACME. A person's code shows BRUNO, because the lookup finds the row, but the rule still refuses with its own message. An unknown code gives the lookup's message and an empty name. In every case at most one message should appear. When there is one, the focus must come back to the code box, which I check with `QTRY_VERIFY` because refocusing may be deferred. The typed text must stay in `CliEmpresa`, and the registration number must be empty afterwards, so the rule still runs after the lookup.

Besides this file, the patient form definition has to declare the company column as a lookup with the company table, key, name and message. The rule in `RegrasClientes` has to drop its "not registered" message while still returning false. The company-form and user-form tests move in step with the same convention.